A study's extension file keeps only the site's climate and, room by room, the details of its losses. The manifolds a study defines (each with a name, a number of outlets and its own pressure drop) and the manifold chosen for each room are not saved at all, so they are lost when the study is stored and reopened. They should be kept, and checked on reading like everything else in the file. A study that uses no manifolds must still produce exactly the same file as today, so an older Sorvel keeps opening it.

Today the reader, Lecteur::Lire, fills an optional ClimatSite and a vector of Piece, and EcrireExtension takes the same pair. The root object accepts only "format", "version", "climat" and "pieces", and a room entry accepts only "piece" and "deperditions". Adding manifolds means a third piece of study state, the list of Collecteur. Adding another out-parameter would only lengthen signatures that already get threaded through FichiersTravail. So I pass the whole Etude to Lire, LireExtension and EcrireExtension. The callers in FichiersTravail (LireComplements, Completee, ExtensionApres) then work on one Etude instead of juggling a climate beside a room vector.

On reading, "collecteurs" has to come before the rooms, because a room's "collecteur" is a number into that list. The list must be an array and must not be empty. Each entry needs a "nom", accepts only "nom", "sorties" and "perteCollecteur", and has its outlets vetted by RefusSorties. Outlets default to the Collecteur default, the drop to 0. A room's number is checked by RefusNumeroCollecteur against the count from CollecteursEtude, so a file with no "collecteurs" key still lets rooms name manifold 1 of the default list. A file is refused whole, never read in part. Once all rooms are read, VerifierCollecteurs runs over the list and the rooms, before VerifierDeperditions. Both defects now go through one Refuser overload that takes a DefautEtude.

Error messages must say which manifold is at fault. So the reader tracks collecteur_ and nomCollecteur_ the way it already tracks element_ and designation_, and passes them into DefautEtude. The name is recorded only once it has been read, so a missing name is reported with the position alone. Both are cleared after the loop, so a later room error does not carry a stale manifold. When rooms are reset before reading, Collecteur has to be cleared alongside Deperditions. Otherwise a stale choice could survive from the record-only state.

Writing is the delicate part, because older Sorvel builds refuse unknown keys and versions above their own. I treat the list as default when it is empty or equals CollecteursEtude({}), which is what a file without the key gives back. Such a list is not written. The version number becomes 2 only when the list is not the default or some room has a manifold chosen. Otherwise I write 1 with exactly the old content. A room object is written only when it holds a manifold or details, and "collecteur" is added only when one is set. QJsonObject probably orders keys on output, so a version-1 room should still come out byte for byte as before, but that needs checking in a test. EcrireExtension also runs VerifierCollecteurs and reports through TitreCollecteurs, matching how bad losses are reported. Returning nullopt now also requires no manifolds at all.

Elsewhere, the header comment and VersionExtension move to 2. The FichiersTravail functions built on the old pair, and every other caller of LireExtension or EcrireExtension, need converting. The change-callback in ExtensionApres now takes an Etude&. Any writer for manifolds, such as an EcrireCollecteurs next to EcrireClimat, will probably go through it.

Tests should pin down several things. A study without manifolds must write version 1, identical to before. A non-default list, or a single room assignment, must write version 2 and round-trip exactly. Reading must refuse an empty list, a missing name, unknown keys in a manifold, outlets out of range or not whole, and a room's number beyond the list, with the default list counted when the key is absent. Those messages must name the manifold. A defect found by VerifierCollecteurs must be refused on both read and write.